When a POP3 server advertises PIPELINING, the session still logs in one command at a time and only asks for the message count and list after the server has accepted the password. Each login therefore costs several round trips, which is noticeable on slow or distant servers. The count and list requests should go out together with the login commands when pipelining is available. A refused login must still be reported as an authentication failure and stop the session, and servers without pipelining must behave exactly as they do now.

Today login() sends APOP, or USER then PASS, as SingleLine commands and waits for each reply. Only after that does it set m_state to Transaction, send STAT, and, if pipelining is on, send LIST without waiting for STAT. Authentication errors are recognised in finishStatus by the pair m_state == Authorization and kind == SingleLine. That pair is the obstacle. If STAT is sent before the login replies come back, it is also a SingleLine command in the Authorization state, so its failure would be misreported as a bad password.

I want to add a separate Login command kind and use it for APOP, USER and PASS. finishStatus can then test the kind alone, and the error no longer depends on state. With pipelining I queue USER, PASS, STAT and LIST back to back and wait for the login commands in order. RFC 2449 section 6.6 allows this, and replies arrive in order. If one of them fails I return false before looking at the STAT or LIST results, so the caller sees the authentication error and not a later one. Without pipelining I keep the strict order: wait for USER before sending PASS, then send STAT, wait for it, then send LIST. APOP is a single command, so it only has to be collected into the same list.

I considered keeping SingleLine for login and changing the state earlier, but that would blur what "Authorization" means. A dedicated kind states the intent directly. I still need to check that nothing else in the file treats SingleLine specially and so would miss Login commands, for example reply parsing or the MultiLine handling. Login replies are single-line, so they probably need to be parsed the same way.

Tests should cover these cases. A pipelining server that rejects PASS must give NMailErrorAuthenticate, even though STAT and LIST replies (probably errors) follow. A pipelining server that accepts the login must return the correct count and list. A server without pipelining must receive each command only after the previous reply, and APOP rejection must still map to the authentication error.